When form sets are published, replaced or loaded for a goto while the text setup is running, the application rebuilds every page and the user loses their place. The page history is wiped, so Esc no longer walks back. Each page's focus and scroll position reset, and the page shown is kept only by its old number, which may now belong to another form. Under SendForm, Esc on a form set loaded through a goto can end the whole session instead of going back to the form set the caller gave. The user should keep their place across such changes.

Today FollowPackageChanges destroys the page list, calls MakePages and then calls ClearPageHistory, because the history stores only page numbers and those can name pages that vanished. It then keeps App->CurrentPage by number if an object still exists there, and otherwise falls back to FirstPageFrom. FollowFormSetGoto does the same rebuild and pushes mFormSetGoto.From as a stale number. Page numbers are positions in the page list, and they shift when a form set comes or goes, so every place that holds a number breaks. What stays stable is the pair of HII handle and form id.

So I want history entries to carry those pairs alongside the numbers. PushPageHistory fills them from TuiPageRecord, and a new RenumberPageHistory maps each entry back through FindTuiPageOfForm, dropping entries whose form or page object is gone. One shared routine, RemakeTuiPages, does the rebuild. Before destroying the list it keeps each page's form identity plus the main frame's Current and FirstVisible. Those come from the page object's own Head, not the record, because the list may already be the new one. After Make runs it restores focus with FrameSetFocus. It keeps FirstVisible only when that is not past the restored control. It returns EFI_NOT_FOUND when the shown page went away, and it translates an optional Follow number, setting it to TUI_NO_PAGE if that form vanished. The goto path must then skip the history push and fall back to page 0 in that case. I prefer this to patching both callers separately.

For SendForm, NoteSendFormLists records at OpenTextSetup how many handles the caller gave. FindSendFormHomePage lets GoBackOrExit, on a top-level page of a goto-loaded set, show the first given page instead of leaving. Tests should cover: history surviving a package insert before the current set, a removed form dropping only its entries, focus restored after a rebuild, and Esc under SendForm returning home.